When a looked-up field or key is missing, the error message "no field NAME" or "no key NAME" echoes the name, but only its first 256 bytes. The cut is made by byte count, so a long name with multi-byte UTF-8 characters can end in half a character. That produces invalid text in an error message that may be shown to users or passed on elsewhere. The name should still be capped at 256 bytes, but the cut should always fall on a character boundary. The rest of the message should stay as it is today.

In headprint, when no entry in the output matches the key, the code builds the message in a static 320-byte buffer. It uses snprintf with "no %s %.256s" and picks "field" or "key" depending on whether j->read is null. The precision in %.256s counts bytes. If the 256th byte falls inside a multi-byte character, the message ends with a stray lead or continuation byte. snprintf has no way to respect character boundaries, so I need to build the string myself.

The text helpers have a textcat that appends up to the destination size. When it has to cut, it steps back over continuation bytes, so the appended text ends just before a character's first byte. I copy the key into a 257-byte local buffer. That caps it at 256 bytes, the same limit as before, and trims any partial character. I then reset none to empty, which matters because the buffer is static and reused across calls. Next I append "no field " or "no key ", and then the trimmed name. The longest prefix plus 256 bytes fits well within 320. While including the text header, I also replace the strcmp tests with samestr, in the -n option check, the key match and the cookie type check. samestr has to mean exact string equality for those tests to behave as before, and I should confirm that it does.

Tests should cover several cases. A short key must give exactly the same message as now. A 256-byte ASCII key must come through whole. A key of 255 ASCII bytes followed by a two-byte character must end after the ASCII part, with no partial byte left. Both the "field" and "key" wordings should be checked.